Converting a decimal with a short fraction, between 1 and 10 decimal places, to binary32 is a hot path, and it still costs a division on every call. Digit strings whose value needs all 64 bits, meaning the top bit is set, drop straight to a full 128-bit division even when there are only a few places. I want this case to be fast for any 64-bit digit count.

Results must stay correctly rounded, with ties going to even. That includes exact half-way points such as 8388608.5 and values like 0.000000001, and they must agree with strtof.

Today `magnitude_bits` handles a negative exponent in three steps. If `places <= 10` and the top bit of `digits` is clear, it calls `divide_by_power_of_ten_up_to_10`, which divides by `r.divisor` and checks the remainder to get the sticky bit. Otherwise, up to 30 places, it shifts the digits left to a 127-bit numerator and does a `uint128` divide and modulo against `power_of_ten(places)`. So every short decimal fraction pays for at least one integer division. Those with the top bit set pay for a 128-bit one.

The cheaper approach is to multiply by a precomputed reciprocal. For each p from 1 to 10 I store m = floor(2^(63+s) / 10^p), where s = ceil(log2 10^p), so m lies in [2^63, 2^64). I build the table in a constexpr lambda so it cannot drift from its definition. At p = 10, 63+s is at most 97, which fits in `uint128`, and 10^p fits in `uint64_t`.

At run time I normalise `digits` with `countl_zero`, take the high word of the 128-bit product, and read its top bit to decide whether it carries 63 or 64 significant bits. The shift is then 39 or 40, which leaves 24 mantissa bits, and the exponent is 63 + upper − lz − s. Inside the window `magnitude_bits` already enforces, results are probably always normal, so I can go through `normal_bits` directly. I still need to check that it copes with a mantissa that rounds up to 2^24.

Truncating m loses less than 1, and the normalised digits are below 2^64. So the product falls short of the exact value by less than 2^64, which is less than one unit of the high word, and the true high word is either `high` or `high + 1`. That means rounding is unambiguous except when the discarded bits equal half − 1 or half, where the truth might be exactly the half-way point or straddle it, or are all ones, where a carry could spill into the mantissa. Those three patterns go to exact division, and every other pattern rounds up exactly when `below > half`.

The fallback has to respect the old precondition: `divide_by_power_of_ten_up_to_10` only took digits with the top bit clear. When the top bit is set I route to the 30-place division instead, so I pull that block out into its own function and reuse it in `magnitude_bits` for places 11 through 30. Past 30 places nothing changes.

Tests need to pin the tie handling down hard. A random test would almost never land on a half-way point, so I'll construct them. Floats in [2^(24−p), 2^(25−p)) are spaced 2^(1−p) apart, so their midpoints are odd multiples of 5^p / 10^p. Generating odd·5^p for each p from 1 to 10 and comparing `binary32_from_decimal` against `strtof` exercises exactly the band that must divert. I'll also add fixed cases to the ties-to-even test: 8388608.5 rounds down to even, 8388609.5 rounds up, plus 1677721.75 and 0.000000001.